When the news time on the TCP/IP settings page holds an invalid date, the error box can appear more than once for the same text. Leaving the field reports it, and closing the notebook reports it again. A box also pops up when the window merely loses focus or a popup opens, not only when the user moves to another control. Each invalid text should be reported once: on moving to another control, or at close if it was not reported yet. The old news time must still be kept. Repeated or stray boxes are confusing and get in the way.

Right now `SettingField::focusOutEvent` emits `focusLeft` with no reason attached. `newsTimeLeft` reports the bad value whenever the field loses focus while it is edited and invalid. The only guard is `reporting_`, which covers the box's own focus grab during one report. `SettingsNotebook::apply` then calls the static `reportBadNewsTime` at close whenever the text is invalid, and it has no idea a box was already shown. So the sequence "type bad time, tab away, close" gives two identical boxes. Any focus-out counts, so switching to another application or opening a context menu also produces a box. The existing test hides this because it only checks that some box appeared instead of counting the boxes.

I'll carry the `Qt::FocusReason` through the signal and ignore `ActiveWindowFocusReason` and `PopupFocusReason` in `newsTimeLeft`. Losing the active window also covers the notebook closing, and the close path reports by itself. To remove the duplicate, I considered a plain "already reported" flag. That would wrongly swallow the report when the user tabs away, edits to a different bad value, and closes. So instead I remember the text that was last reported. That means `reportBadNewsTime` has to become a member that records it. A sibling `reportBadNewsTimeOnce` reports only when the current text differs, and `apply` calls that instead of the static function.

Edge cases: the remembered text starts as an empty string. If an empty field counts as invalid, clearing it and closing would compare equal and skip the box, so I want to check how `checkDateTimeText` treats empty input. The box taking focus away should arrive as an active-window change, and `reporting_` still stays as a second guard. The old `newstime` is kept in every invalid case.

Tests: the existing test should move focus with `Qt::TabFocusReason` to `pop3Server`. It should still see focus return to `newsTime`, and then expect exactly one box after close. A new test sets "31.02.26" without ever leaving the field, closes, and expects the old time kept and one box. The menu test grows to pick TCP/IP for mail import inside the notebook, with `programDir` pointing at a directory without the transfer library. After close it should expect `importMail` to be TCP/IP, `tcpipLoaded()` false, one box naming `txt::tcpipLibraryLoadFailed`, and the main window still visible. Whether the main window already loads the library after settings close and carries on past the failure needs a look. The test must restore `cfg` afterwards.